Queries for the nearest polygon, or for all polygons in a box, can be given a finite point that lies far outside the map, for example a distant target named in a packet. Turning such a point into a tile place can overflow int and give garbage or undefined results. These queries should simply find nothing for such points, whether or not the mesh's kept tile layout is used.

Today `TileAt` divides the offset from the grid origin by the tile size and passes the quotient straight to `FloorToInt`. That function truncates the float to an int and then lowers it by one when the float is below the truncated value. When the quotient is beyond int's range, as with 1e30, -1e30, 3e10 or ±FLT_MAX, the float-to-int conversion is undefined. The tile place that comes out can wrap onto real tiles or be anything at all. A NaN quotient has the same problem. Rejecting such points at each query would mean new early-outs at every caller. I prefer to clamp the quotient inside the place computation. Values above 2^30 become 2^30, and anything not greater than -2^30, NaN included through the negated comparison, becomes -2^30. The result is a place far beyond every tile, so the existing lookups naturally find no tile there. I clamp to 2^30 and not to INT_MAX because the layout probably adds offsets around a tile place, such as a box's extent in tiles. Stopping at INT_MAX could still let that arithmetic overflow.

The test goes over every region's navmesh at those extreme points. It calls both `FindNearestPolygon` and `CollectPolygons`, once with the mesh's kept layout and once with a null layout. For each call it checks that the nearest ref is 0 and the box count is 0.